Page intake still reports its outcome with its own private set of values rather than the result codes the rest of the reader uses. That forces every caller to translate between the two. It also hides one case: when the sync layer has no room to take a read, the failure comes back looking like the input simply ended. I want page intake to speak the shared result codes, so an out-of-memory failure is reported as a failure. The audio path's page pulls and Vorbis timing should keep working the same way on top of those codes.

Today `PullPage` returns a `PageIntakeResult` enum. `PullAudioPages` and `TimeVorbisPacket` decide the input is over by comparing against `kIntakeEnd` and `kIntakeReadFailed` by name. Beneath that, `AppendChunk` returns 0 when `ogg_sync_buffer` gives no area. `ReadChunk` then turns that 0 into `kIntakeEnd`, so running out of memory looks exactly like end of input. The intake header is moving to `int32_t` results from `input/result.h`: `kPageTaken`, `kChunkRead`, and the `DECAPS_ERR_*` codes, with out-of-memory as a code of its own. This file has to follow.

In this file I replace the two-value test with `IntakeOver`. That helper counts input-ended and any failure as over. If I listed codes here instead, a new failure such as out-of-memory would be treated as "try again", and the loop would spin on it. Anything that is not `kPageTaken` still means another attempt. In `PullAudioPages` only `DECAPS_ERR_READ_FAILED` maps to `kPassReadFailed`, and every other over result maps to `kPassInputEnded`. That means out-of-memory comes out as input-ended there, and whether it should instead count as a read failure still needs a look. The video path makes the same distinction. The include also moves from `demux/result.h` to `input/result.h`. In `TimeVorbisPacket` the out-parameter is a slot index, not a serial, so I rename it to `slot`.

Tests should pin down three things. When intake is over, packets already waiting in slot 1 are still taken before the end is reported. A read failure still yields `kPassReadFailed`. The Vorbis anchor loop stops on any over result and counts only pages taken, extending the bound only for slot 1.